The forecast conversion benchmark only measures the default setup, where GRIB decoding runs in a separate reading process. I want it to also measure decoding inside the converter itself. That shows what the isolation costs in time and in peak memory.

Today BM_forecast_global_day_to_continent runs forecast_convert twice under whatever isolation limits are current. That means the reads go through ingest_isolated_read and fork a child per file, unless something else has switched in_process on. The reported peak_rss_mb and timing therefore describe only the forked path. I can't compare the two paths without editing code.

I'll parameterise the benchmark with a single argument named in_process, taking 0 and 1. Each run builds an IsolationLimits with in_process set from state.range(0) and installs it with ingest_set_isolation_limits around the timed loop. It saves the previous limits from ingest_isolation_limits() first and restores them afterwards, so later benchmarks in the binary are unaffected.

One caveat is the peak-RSS counter. It probably reflects the whole benchmark process, so the in-process run may also carry the peak from earlier runs. That needs a look when reading results.

A check should confirm that both arg variants run, and that limits are restored after each.